The hydraulics stages, including the device display in show_devices, each repeat the same nested walk over every loop and every link in that loop, written by hand with 1-based bounds on loop_count and loop_link_count. This duplication is error-prone: a bound or index-order slip in any one copy silently skips or misreads links. The walk should be written once and shared. Every stage should visit links in the same loop-then-link order as before, and output and results must stay unchanged.

In show_devices there are two walks over all loop links. Both loop g from 1 through m.loop_count and, inside that, k from 1 through m.loop_link_count[g]. The first builds device_line(m, k, g) and logs any non-empty line. The second reads the from and to pressure changes and the device flag. It negates loop_link_device_head when either change is negative, then sets the device label to the booster pump text or the pressure reducing valve text. The same double loop appears in the device, diameter and correction stages. That is the only reason to touch this file: it has no bug of its own, just another copy of the pattern.

I'm adding a shared header in core/network with a for_each_loop_link helper. It takes the model and a callable that receives a LoopLink carrying k and g, so each body keeps using k and g as it does now. Other stages also need a first-match search, so a find_loop_link sits next to it. I chose a callback over an iterator range because the bodies are short and several of them mutate the model. A lambda that captures by reference keeps those mutations unchanged without any iterator plumbing. In the second body I bind k and g locally so the accessor calls read the same as before.

The helper must walk g ascending on the outside and k ascending on the inside, with inclusive upper bounds, because logging order and first-match semantics elsewhere depend on it. It also has to handle loops that have zero links. Nothing in either body exits early, so swapping continue for return is not a concern here. A test should pin down the visit order, including the empty-loop case, and check that the device listing and labels stay byte-identical on a sample network.